Through the ODBC engine, several things still behave differently from the native engines, and scripts notice.

Columns should be described as the native engine describes them. Today that does not hold for orafce's varchar2 and nvarchar2, identity columns, numeric without a precision and oracle.date through psqlODBC, nor for a VARCHAR2(255) through SQLite's driver.

On PostgreSQL, several more behaviours should match native:
- A query that is being read should keep reading past a rollback.
- A session that has only read should not hold locks that block another session's TRUNCATE.
- SELECT … INTO and a WITH that inserts should run once, as plain statements.
- Server errors should read as the server's own message, with no driver text after it.

The describe test today only covers psqlODBC, with a fixed list of text column types: varchar with and without lengths, text and char(500). It compares odescr's size, type and display between a native PostgreSQL database and one reached through psqlODBC. Other types go through the same path. These include orafce's varchar2 and nvarchar2, an identity column, a numeric without precision (which should come out as Oracle's NUMBER), numeric(12,3) and oracle.date. SQLite's driver also has its own quirks around a declared length of 255. I think the describe side probably needs to ask the catalogue when the driver's own description loses the declared type. That means resolving a domain to its base type and typmod from pg_attribute and pg_type, keyed by the column's schema, base table and base column name.

To test this without copying the loop, I turn the test into a table of cases. Each case has a title, a native and an ODBC database maker (plain function pointers are enough) and its column list. Each case runs under SCOPED_TRACE so a failure names the driver. The SQLite list includes VARCHAR2(255), VARCHAR2(10), bare VARCHAR2, NUMBER(5,2), NUMBER, TEXT and DATE.

The rollback problem is more serious. A rollback through SQLEndTran makes the driver manager close every statement's result. That includes a held cursor's blocks, even ones the server has already sent on, so an ordalo -R style script reading a query and rolling back now and then loses its query. Reworking cursors to survive is invasive. Sending the rollback as a ROLLBACK statement on its own handle on PostgreSQL leaves the other statements alone. When that fails, the error has to come from that statement handle, not the connection. The test reads 14000 rows ordered by id, rolls back at every multiple of 4000 and inserts the other multiples of 10. It checks that all 14000 rows arrive in order. After the commit, only the 200 inserts after the rollback at 12000 should remain, with the minimum at 12010.

Locks come next. A session that has only read and has finished its queries should let another session's TRUNCATE through. This must hold even when two queries are read by turns. A query still open, an earlier insert or a savepoint must keep the locks. I test this with a second engine that sets lock_timeout to 1s. The expectation is a refusal exactly when the case waits. Each case also checks that the table still has 5000 rows after cleanup. Cleanup resets the open statement and rolls back. The case lambdas capture state, so std::function is needed.

Statements that start with SELECT or WITH but write must not go through the server-cursor path. That path might run them twice, or leave SELECT … INTO without its table. The test creates copied from 2500 rows and reads the 2500 RETURNING rows, 3001 onward, exactly once. It then checks that the count is 2500, the sum of twice is 6252500 and src holds 5500 rows.

Finally, errors should carry the server's message, whether they arise at prepare, at execute or in a block fetched ahead. The last case divides by zero at row 4500, which is probably beyond the first block. The test expects Oracle codes 942 and 1476 and messages starting "ERROR: …". It also checks that the message does not contain the word "handle", so that driver-side text does not leak in.